When the feed file is replaced, the new copy keeps only the old file's owner, group and mode bits. Anything else the old file grants is probably lost. The replacement should keep everything the old file grants, so that whoever could read or write it before still can.

Today `TextFile::copyOwnerAndMode` takes only a `struct stat` of the original. It calls `fchown` with the original uid and gid, ignoring `EPERM` because only root may give a file away, then calls `fchmod` with `st_mode & 07777`. A stat can carry nothing beyond owner and mode, so any richer grant on the old file, probably an access control list, never reaches the replacement. The install code now keeps the old file open as a descriptor. I want it to pass that descriptor together with its status into `copyPermissionsOf(int original, const struct stat&)`, which hands the work to a shared `copyPermissions(original, status, m_fd)`. That way one routine decides what "the same permissions" means, rather than `TextFile` growing its own copy of that logic.

The `NotOpen` check on `m_fd` stays. The callers and the header comment must move to the new name and signature. I still need to confirm that the shared routine keeps the `EPERM` leniency for non-root users. Tests should check three things: a replaced file keeps extra grants as well as its mode bits, a non-root replacement still succeeds while keeping its own owner, and a closed file throws `NotOpen`.